The main loop hands the game race tics and a sound mix each pass, but nothing runs once per pass after the tics. Terrain erosion and ground upkeep, which rebuilds what changed in the ground, either happen per tic or not at all. Running them per tic costs a variable amount of work each frame. Each should run exactly once per pass, after all of that pass's tics. Erosion should run only while a race is shown, not on the title. The loop's tests should pin this timing down.

Today a main loop pass reads the capped frame delta and hands queued input events to the tic whose moment follows them. It calls game_race_tic for each race tic and mixes sound once per pass. The test harness stubs these hooks and counts them. The game hooks now gain two more: game_erode, which works off part of the terrain's erosion queue, and game_ground_upkeep, the update stage for the ground. Their comments say both come after the pass's tics. The terrain side probably now collects changed areas, merged and clamped, for the upkeep to take. Per tic would be wrong for this kind of work. A 300 ms pass can hold several tics, and rebuilding or eroding several times before one draw wastes effort. Once per pass keeps the cost tied to frames.

In the test file I need stubs for both new hooks, or the link fails. game_erode can be a counter. game_ground_upkeep should record g_race_tics at the moment it is called. That pins down order as well as count: if the stage fires before the tics or between them, the recorded value differs. SetUp must reset both, like the other counters.

For tests, I extend the event-timing test so that after the three-tic pass the upkeep log is exactly {3}. That means one call, after all three tics. A separate test covers erosion. A pass on the title must not erode. Then, after ride(), three passes of 300 ms each give exactly three erosions while more than three race tics run. That shows erosion is tied to passes, not to tics. Whether upkeep should also run on the title is not settled by these tests. The loop code still needs a look to decide that.